When the check command runs with probing on and the config file cannot be read or decoded, it reports that failure and then adds a confusing "upstream not probed: no host or port" error. It should report only the real file problem and stop there.

Today cmdCheck builds a default app::appConfig and hands its address to ctl::CheckConfigFile. If the file fails to load, cfg probably stays default-constructed. The code then reads cfg.SMTPClientConfig and, when probing, finds an empty Host or a zero Port. It prints a second error that blames the upstream settings, but the real cause is the unreadable file. A plain struct cannot tell "loaded with no host" apart from "never loaded".

I will change the out-parameter to std::optional<app::appConfig>* and update the declaration in the header, adding the <optional> include there and in the implementation. CheckConfigFile should set the optional only when decoding succeeds, and that still needs a look. In cmdCheck I return early when !probe || !cfg, so the exit code comes from the printed findings alone. I take the reference to SMTPClientConfig only after that return, so nothing reads an unloaded config. A file that decodes but has no host still gets the "no host or port" error, as it should.

Tests should cover three cases. An unreadable or undecodable file with probing on should print no upstream message and return 1 when its finding is an error. A valid file with an empty host should still get the "no host or port" error. A valid file with host and port set should go on to the probe.